When I switch from one message to another in the reader, the previous message's page stays on screen under the new message's header while the new page loads. For a large mail this can last a noticeable while, and during that time the old content is not just visible but clickable: a click on a link lands on the old message. The reader should keep showing its loading state until the new message's page has actually loaded, and only then reveal it. Re-rendering the same message, for example after a theme change, should not flash the spinner.

Right now Reader::rebuild picks the spinner only while loading_ is set or there is no message. As soon as _render hands the new HTML to view_->setPage, the stack flips to the web view, which still paints and accepts clicks for the old document until the engine finishes the new one. HtmlView has no way to tell the reader whether the latest setPage has loaded. It also builds the web view eagerly in its constructor, so the engine starts even if nothing is ever shown. The test in this file waits on QWebEngineView::loadFinished found via findChild, which depends on that eager creation.

I'll have HtmlView track a pending flag. setPage sets it before loadHtml, and the web view's load handler clears it and emits a pageLoaded signal. The reader keeps a freshPage_ flag that is set when the rendered message key differs from the one last rendered, so it stays unset when the same message is rendered again with other settings. rebuild treats freshPage_ together with pagePending() as waiting. That spinner state also suppresses the white page background. If setPage returns early because the page is unchanged, nothing is pending, so I clear freshPage_ right away. I prefer this to hiding the view or blanking it with an empty document first. A blank load would be a second load racing the first, and the spinner already exists for exactly this wait.

Since pageLoaded replaces watching the engine directly, I'll also make the web view lazy and create it on the first setPage. ready() then means "pages can be shown", and setOnReady hands out the runner only once the web view exists. _initWindows replays it if a callback is already stored. The destructor clears the load and message handlers so that a late callback never reaches a half-destroyed object. If the factory fails to create a view, ready_ goes false.

In the tests, the web-view test must now expect no engine and no runner until the first page, then pending true until pageLoaded. Here, show() waits on pageLoaded. Each shown mail gets its own uid so it counts as a different message. The new test loads a red page with a large link, then switches to a very large green page. It asserts that the stack never switches to the view while pagePending() is true. Once the view is current, the window's pixel at the view's centre must be green.